Our brace style is inconsistent. Test functions and helpers put the opening brace on its own line, which goes against the attached-brace style the project wants. The sources should be reformatted to one consistent style so that future diffs stay about behaviour and not about layout.

In this test file, each TEST opens its brace on a separate line, for example ErrorBoxText.AddsAPeriodOnlyAfterCharactersAboveIt and Errors.CarryTheirFixedTexts. The neighbouring sources have the same habit. There, empty constructor bodies are spread over two lines, and free functions such as FileMessage and ErrorBoxText open their brace on a new line. The fix is to attach every opening brace to the signature line. An empty constructor body becomes an inline {} after the initializer list.

This is a pure layout pass, so test names, case tables and assertions stay the same. A formatter probably drives the pass, which explains the other spots it touches: short case tables get packed onto fewer lines, a blank line between includes goes away, and EWriteError's initializer moves to its own line. The include change needs no look, because the order stays the same and TempDir.h still comes first. No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is intact.